Callers that need the user's home folder, where ~/.netrc and ~/.ssh/ live, have no portable way to find it. The picture copier also cannot cheaply see which pictures a game's folder already holds, so a rerun copies again what a killed run or a shared file left there. Both should be available.

This header already gives executableFolder, which falls back to the current folder, and folderEntries, which lists a folder's regular files and subfolders with links followed. Nothing gives the home folder. I am adding userHome. It reads USERPROFILE on Windows and HOME elsewhere, and ignores a variable that is unset or empty. Otherwise it falls back to current_path, which matches how executableFolder degrades. I am not going through getpwuid, because honouring the environment is what users expect of ~/.netrc.

For the copier's match search, I want sizes without a stat per file, because a folder's files are hashed only when a picture of the same size is looked for. folderEntries already carries a size. So filesWithSizes just drops the folders and joins each name onto the folder path. The copier still has to skip temporaries and links itself. Tests should pin down: an empty HOME falls back to the current folder; folders are excluded from filesWithSizes; and the sizes match the files' real sizes.